Every read-only query today is prepared from scratch, even when it differs from an earlier query only in the literal values it compares. Repeated lookups such as "where ItemNum = 1", then "= 2", pay for a full prepare each time. These reads should reuse prepared work. A kept statement must not hold the file locked, must see table changes, and must not stop the handle from being reused after Close.

Right now the Recordset header declares openQuery as taking only the SQL text and the connection. Open passes JetToSqlite(source) to it, and openQuery prepares a new sqlite::Statement from that text whenever it does not take the rowid path. I want plain reads, meaning anything not opened with adLockOptimistic, to be translated with their literals lifted out into a vector of SqlLiteral. The remaining text then stays the same across values, and a cached statement can be bound with each call's own values, text or int64 in order. A set opened for update keeps the existing path, because its rowid rewrite has to stay as it is. For that reason the lifted list is an optional pointer defaulting to nullptr rather than a required argument. The header also needs the include for JetSql.h so that SqlLiteral is declared.

Caching reaches beyond this file. The Statement class needs a cached constructor and a way to give the statement back on destruction. The pool's park currently refuses any handle that has a statement left on it, so it should count only busy statements as non-idle. Handles must drop their cached statements before closing, or they linger as zombies. A test should pin down several things: different values return their own rows; a write and an added column made from another connection are seen; a missing row gives Eof; and the same handle comes back after Close and Open.